Kurvex throws away unsaved work without asking. Opening another project through the open-digitize menu replaces the current points and settings even when they were edited since the last save. Before that happens the user should get the usual question with Save, Discard and Cancel. Save should write the project and go on only if the write succeeds. Discard should go on. Cancel, or closing the box, should keep the current document. A successful save and a freshly opened project should both count as having no unsaved changes.

At the moment, menu_open_digitize goes straight to the open dialog, and read_dig_file applies the loaded project over whatever is in App. menu_file_savedig returns void, so nobody can tell whether the user cancelled the save dialog or whether write_dig_file failed. The edit history is becoming part of App, and the main window now routes events through before_event and after_event. Its modified flag is the natural record of unsaved work, but nothing in this file clears it yet.

I'm adding confirm_discard_changes. It returns true at once when history.modified is false, and otherwise asks the platform through ask_save_changes. For Save it reuses menu_file_savedig rather than writing to some remembered path, because this file keeps no current dig path and the save flow already proposes a name from the image file. For that to work, menu_file_savedig has to return bool: false on a cancelled dialog, and otherwise whatever write_dig_file returned. write_dig_file clears modified only after save_file_or_report succeeds. read_dig_file calls history.clear() after apply, since the loaded project is a new document. Closing the window probably needs the same check, and the closeEvent change still needs a look. Any other callers of menu_file_savedig should be checked for the new return type.

Tests with FakePlatform should cover the following. An unmodified document asks nothing. Cancel, including an empty answer queue, does not reach the open dialog. Discard goes on to the open dialog. Save followed by a cancelled save dialog stops the open. Save followed by a successful write leaves modified false and goes on. A file that was just read reports no unsaved changes.